Screen readers get nothing useful from card rows today. A row's text view has no accessible name, so a listener cannot tell a plain row from a task or a link, or how deep it sits in the outline. Each row should announce its kind and its outline level. Tasks should also announce whether they are completed and when they are due, and links their full address, so that people using assistive technology can work through a card.

Right now the text-item row controller owns the text view but sets no accessible name or description on it, and it keeps no record of the row's depth. My plan is to give the base controller a stored outline level, a setter, and one method that writes the accessible name and the description onto the text view. Subclasses supply only two virtual hooks: the kind name, which defaults to "Row", and the extra parts of the description, which default to nothing. Writing per-subclass accessibility code everywhere would duplicate the "level N" part and the joining. I also considered deriving the level from the view hierarchy, but it is cleaner for the outline to pass the level in. The level is stored zero-based and announced as level plus one, so the top level reads as "level 1".

The setter skips its work only when the level is unchanged and a name is already set. That way the first call still writes a description even for level 0, and when the text view is missing it only stores the level. Tasks must describe themselves again whenever completion or the due-date status changes, and link rows whenever they update. Someone still has to check where the outline calls the setter. A test should walk the window, check that every visible control has a name, and check the exact description a row produces, for example "level 1, completed".